The environment entries in each program's help page (RADMON_STATION, RADMON_MQTT_PASSWORD, and the language variables) are written out again in every program's option table. Their wording can drift apart between programs. Each variable should be described once so every page reads the same.

Today dayplotOptions spells out its .environment list inline. That list has two NamedText entries: RADMON_STATION with "--station がないときの測定局フォルダ", and "LANGUAGE, LC_ALL, LC_MESSAGES, LANG" with "--lang がないときの表示の言語". The ratemon, ftpscript, gmsim and collector option tables repeat the language pair, ratemon repeats the station pair too, and ratemon and the collector also carry the RADMON_MQTT_PASSWORD text. Any edit to a description, or to its QT_TRANSLATE_NOOP source string, has to be made in every copy. Otherwise the pages disagree and the translator sees near-duplicates.

I'll declare inline constexpr NamedText constants next to the NamedText struct: kStationVariable, kMqttPasswordVariable and kLanguageVariables. Each program's list then just names them. This works because NamedText holds plain const char* fields, so it can be a constant. Keeping QT_TRANSLATE_NOOP inside the shared constant keeps the string in the "Options" context with the same source text, so existing translations should still match. The gmsim and collector tables sit outside the radmon namespace and need the radmon:: qualifier. A test should check that dayplot's help still lists the same two variables, in the same order, with unchanged text.